The loop that passes USB/IP records between the simulated host and the fake device over a socket pair lives inside the DataExchange test fixture. Other tests need the same pumping, for example tests of endpoints appearing on a sound server. That logic should be available from the shared fake-device test header, so that any test can drive the host and device to quiescence without copying the loop.

Right now DataExchangeTest::pump holds the whole loop. It uses a 64 KiB buffer and keeps going until neither side moves a byte. On each pass it does a non-blocking recv on the device end. If it gets anything, it hands it to device_.answer and sends back any reply, asserting the full reply is written. Then it does a non-blocking recv on the host end and feeds what arrives to host.record. The loop is correct, but it is tied to that fixture's members, fds_ and device_. I want to move it next to FakeDevice, in the shared header, as a free function named pump_records. It takes the host and device descriptors, the FakeDevice, and a callable that receives each host-side record as a span. Passing a callable rather than a DataExchange keeps the header independent of the host class, and lets other tests inspect or redirect what the host sees.

The header then needs gtest, because ASSERT_EQ is in there, plus <sys/socket.h> for recv and send, and <span>. Since ASSERT_EQ returns early, the function has to return void. I'll name the buffer size as a constant, noting it is larger than any record these tests send. The existing fixture's pump shrinks to a one-line call wrapping host.record. Its behaviour should stay the same, so the existing DataExchange tests confirm the move.